On some traces, the fibre end comes out twice: once as a fall into the noise slightly ahead of it, and once as the end reflection itself. The scanner should report a single end placed at the reflection's own edge. Doing so improves both event recall and end detection over the corpus.

In detectEvents, each event in the list goes into kept unless it is an 'F' event that is not significant. An event counts as significant when its absolute loss reaches t.lossDb, or when it is a reflective type-1 event with reflectance at least t.reflectanceDb. A non-reflective 'F' fall with a large loss therefore always survives. When the scan sees the end's drop a little before the 'E' event at the last index, both are kept, and the fall sits where the instrument reports nothing. I skip such an 'F' when four things hold: its typeDigit is 0, its loss is at least t.endDb, the last event is an 'E', and the last event's index lies within window + gap of it. Then the end's own edge places the event.

I key this to the last event and to the end threshold rather than loosening the general significance test. A true splice fall well before the end, or a fall with no end behind it, must stay unaffected. The tests should pin this down with the two Fibertest20 traces, one where the scan saw the end ahead of its foot and one where it placed the end at its fall. They should also raise the corpus bounds for recall and ends found.